Error messages repeat outside input word for word. A script word, a number or a path can be huge and can carry odd characters, and then it floods the message. Messages should quote such text in a short, escaped form. A file dialog should also refuse, with a clear message, a name that exists but is a folder, pipe, socket or device.

In this header, EscapedText and ReadQuotedText handle quoting, and FileExists answers whether a name is a regular file. Nothing limits how long a quoted piece of input is. Callers in the script runner and in the desktop dialogs paste words such as a control name, an answer kind or a number into their messages in full. I am adding a helper that cuts a string after a count of characters (80 by default) and appends an ellipsis. It steps by whole UTF-8 characters so it never splits one, and it returns the string unchanged when the string fits. A second helper combines that cut with escaping, so each call site stays a single short call. A third reports what a non-file name is: a folder, a named pipe, a socket or a device. For a regular file or a missing name it returns an empty string. With it, the open dialog can say why it refuses a name instead of only saying the file does not exist.

Tests should check these points. A string exactly at the limit comes back unchanged. A string one character over is cut and ends in the ellipsis. A long string of multi-byte characters is cut on a character boundary. The kind helper returns "" for a regular file and for a missing path, and "a folder" for a directory. The call sites also need updating: the script Quote, the expect failures, the answer-kind error and the number parsing in the dialogs should all go through the shortening.